When several vehicles' tracks are built on the map, they are all drawn as the same red line on a black edge. Where routes overlap or run close together, it is impossible to tell which line belongs to which vehicle. I would like a toggle in the tracks menu, also reachable as Ctrl+Shift+C, that draws each vehicle's track in its own colour. The colours should come from a scheme that works for colour-deficient sight. While the toggle is on, the vehicle list should show a small swatch of the matching colour beside each vehicle whose track is built, so the map can be read against the list. It should be off by default, keeping today's red look.

Today the track commands object owns a menu with a single fit-to-tracks item (Ctrl+0) and a toolbar button. The renderer draws every built track with one outline pen and one line pen. Nothing ties a line on the map back to an entry in the cars list. The list mixes group headings and vehicles, and a built track knows only its `ItemIndex` in that list.

I will add a checkable menu item next to the fit item and give it the object name "TrackColours", so tests can find it. It gets the Ctrl+Shift+C shortcut with window context and is added to the form's actions, the same way as FitItem. Its handler is wrapped in the same `guarded` helper. A vehicle's colour should stay stable no matter how many headings sit above it, so I compute an ordinal that counts only non-heading items up to the item's index. It returns -1 for a heading or for an index outside the list. The colour is `VehicleColour(ordinal)` from the palette module, and the palette test expects that function to wrap around the table. A track whose index resolves to -1 falls back to ordinal 0 through `qMax`, so it still gets a valid colour rather than nothing.

The renderer only needs a vector of ARGB values, one per track in TrackList, or an empty vector when colours are off. `trackLineColours()` returns exactly that, and the form forwards it through `TrackLineColours()`. On the renderer side, tracks are projected one at a time with their start offsets recorded. The outline pass stays a single black pass over all vertices, so no edge covers another track's line. The line pass walks each track's span with its own pen. A list of colours is simpler than handing the renderer pointers into the widget, and it keeps the thread away from Qt list items.

For the swatches, I build a small pixmap: a black frame with the colour filled inside, matching how the track looks on the map. I set it as the icon of each vehicle item whose index belongs to a built track, but only while the toggle is on; otherwise I clear the icon. Headings are skipped so their look is left alone. Track indices are bounds-checked before I mark them, because the list may have been refilled since the tracks were built. Toggling refreshes the swatches and requests a full map redraw. Other places that rebuild tracks or the list probably need to call `showSwatches()` too, and the settings persistence of the toggle still needs a look.

The tests should check a few things. The palette entries must be opaque and clearly apart from each other, from red and from black, and `VehicleColour` must wrap. In a fleet with a heading followed by three vehicles, the item must be found by name, be off by default and carry the shortcut. With colours on, the colours returned must follow the ordinals and skip the heading. Only built vehicles should carry icons, and all icons should go when the toggle is turned off.